The posting pipeline can already refuse to commit when journal entries are unbalanced. It cannot yet run the ECD pre-validation (the bookkeeping checks) on what a run generates. A simulation with preview should read those checks over the simulated entries and show them with the preview, with findings in red. A real posting should be able to refuse to commit when any error-severity check finds something, roll back the way the unbalanced guard does, and report the refusal with a summary of the errors. That way a problem the bookkeeping file would reject shows up before the run is saved.

Today the step table in kSteps has one guard. "unbalanced guard" runs when `guarded()` holds, and `guarded()` is `posting() && flags.refuseUnbalanced`. The same predicate decides whether "commit" runs, so the posting's own transaction exists only for that one guard. The simulation path reads the preview in `readPreview`, stores it in `run.result.preview`, and apart from the entry count nothing else inspects the generated entries before the rollback.

I want a second, independent reason to hold back the commit, so `guarded()` has to become "posting and either refusal flag". That keeps the transaction and commit in place when only the new flag is set. Each guard then needs its own applicability predicate: "unbalanced guard" on `refuseUnbalanced` alone, and a new "bookkeeping guard" on `refuseEcdErrors`. I could fold the ECD check into `guardUnbalanced`, but separate steps keep the declared order readable. They also let either flag be used alone. The unbalanced guard runs first. If it ends the run, the bookkeeping guard should not run, because the transaction is already rolled back.

`guardEcdErrors` builds an `EcdChecks` over `run.chosen()` inside a `LongStatement`, so the read is cancellable and shows the activity text. It stores the result in `run.result.ecdChecks` in every case. With no errors it returns and the commit proceeds. Otherwise it rolls back under a `BusyScope`, the same way `guardUnbalanced` does. It then replaces the result with `Outcome::RefusedEcdErrors`. I have to carry the existing `preview` across that reassignment, because `Result{...}` wipes it. The checks go back on as well.

For simulations I add a "bookkeeping checks" step right after "preview", with the same predicate, so it reads the same entries before the rollback. The UI shows the checks through the preview (`PostingPreview::ecdChecks()`), but `run.result.preview` is a pointer to const. So I keep a non-const `shownPreview` on the Run, set in `readPreview`, and call `setEcdChecks` on it. That avoids a const_cast, and the step stays harmless if no preview was read.

Elsewhere, the header needs the outcome, the flag, the `ecdChecks` field and the two methods. `outcomeCode` must map `RefusedEcdErrors` to `kRefused`. `outcomeMessage` needs text naming the refusal, with `errorSummary()` when checks exist. In the terminal runner, `flags()` has to forward the option, `tellSteps` has to count the guarded path, and the step message has to change. The preview CSV must also not be written on this refusal. The preview dialog gets a table of checks. `EcdChecks` itself (`activity`, `errors`, `errorSummary`, `checks`, `caption`) probably lives in its own new file; I still need to look at how it reads the entries.

Tests should cover these cases:
- A posting with `refuseEcdErrors` and an error finding ends `RefusedEcdErrors` with nothing committed, the checks attached, and the refused code.
- With only warning-severity findings it still posts.
- With both flags and an unbalanced entry, the outcome stays `RefusedUnbalanced`.
- With `refuseEcdErrors` alone, a clean run still commits.
- A preview simulation carries the checks both on the result and on the preview.
- Cancelling during the check read behaves like any other cancelled long statement.